The shared adjust-dialog base fits only tools that have a Reset button and whose preview is a cheap per-pass render. A tool whose preview first computes something costly and cached, such as a blur, has no Reset, and needs different preview wake-up and restore behaviour. It cannot use the base today. The base should support such a tool and show a busy pointer while that work runs.

Today TAdjustForm's MakeButtonRow always adds a Reset button unless the tool has already placed one, and btnResetClick is pure virtual. Every subclass therefore has to carry a Reset it may not want. The form also gives no feedback while the preview does expensive preparatory work. It cannot see the Preview checkbox either, so a subclass cannot reason about whether preview is on. I'll give MakeButtonRow a withReset flag defaulting to true, so existing tools are untouched. btnResetClick becomes an empty default. Pure virtual would force dummy overrides, and a missing button never calls it anyway. I'll add a PreviewBox accessor.

For the busy state I add a virtual PrepareBusy on the form, set BusyCursor on true and unset on false. SetHost wires it to the session's new PrepareBusy callback, and the preview thread's prepare callback drives that. Keeping it virtual lets a tool do more than change the pointer. Tests should check three things. The row omits Reset when withReset is false. An existing tool still gets it. The cursor toggles around a preview pass that prepares cached data.